Mouse capture has two owners that can disagree. The event routing code keeps its own record of the pressed control, while drag-and-drop grabs the OS capture directly without telling it. As a result a drag source may not report that it holds the capture. Keyboard dispatch (dialog keys, key preview, accelerators, swallowed characters, focus tracking) is also spread between that routing code and public methods on the form that nobody outside should call. I want one place that decides who holds the capture, and keyboard routing moved out of the form's public interface, with the user-visible behaviour left unchanged.

Today the router keeps a static `Pressed()` tracker, a `TComponentRef<TControl>`, that remembers the control that took a button press. On MouseDown it sets the tracker and then calls `backend::SetCapture(window.Handle())` itself. `TControl::MouseCapture` and `SetMouseCapture` are defined at the bottom of this file on top of the same tracker. `DragObject::Begin`, though, calls `backend::SetCapture` through its own `CaptureWindow` helper and never touches `Pressed()`. So a drag whose source is not the control that was just pressed holds the OS capture while `MouseCapture()` on that source returns false. Two code paths grab capture in two different ways.

My fix is to make `SetMouseCapture(true)` the single way to take the capture and to query and clear it through `GetCaptureControl()` and `ForgetCaptureControl()`, which will sit next to the capture state, probably in the control's source. The router then calls `target->SetMouseCapture(true)` on press and on double click. It reads `GetCaptureControl()` for moves and releases, and calls `ForgetCaptureControl()` when the last button is released and on CaptureLost. Drag does the same through `source->SetMouseCapture(true)`, so `CaptureWindow` goes away. `SetMouseCapture` already walks up to the nearest windowed ancestor. I need to check that for the controls `HitControl` returns this gives the same window the router used to capture. Releasing the OS capture only when the routed window holds it stays as it is.

Keyboard routing gets the same treatment. `RouteKey`, `SwallowChar`, `CharOfDialogKey` and `WantsChars` move out of this file. So do the form's `PreviewKeyDown`, `PreviewChar`, `DialogKey`, `DialogChar`, `FocusChanged` and the tab-stop collection behind `SelectNext`. They go into a keyboard router that the form befriends, so it can read KeyPreview and keep `FActiveControl` without those steps being public API. `SelectNext` stays public on the form. I could have left them public and only split files, but they only make sense in the order the router calls them, so hiding them is what I actually want.

One behaviour has to survive the move. A non-modifier KeyDown cleared `LastLeftPress()`, but a KeyDown during a drag returned early and did not clear it. I keep that in `Route` by clearing `LastLeftPress()` only when `!DragObject::Active()`, before handing off to the keyboard router. FocusIn still calls `ForgetPressOutside` first and then lets the keyboard router follow the focus. Escape during a drag still has to cancel it and swallow the resulting character inside the new router.

Drag's mouse entry point takes `backend::EventKind` and `backend::MouseButton` today. I split it into `MouseMove(screen)` and `MouseUp(TMouseButton, screen)`. That lets its header drop `platform/events.h`, and the router translates with `ToButton`. MouseDown during a drag is ignored just as before. A non-left release is still ignored by the drag. `<utility>` is no longer needed here once `std::exchange` leaves, and files that relied on backend declarations coming in indirectly now include `platform/backend.h` themselves.

Tests should pin several things. A drag started from a control other than the pressed one should report `MouseCapture()` true and get moves outside its bounds. CaptureLost should clear the capture control and cancel a drag. Releasing with another button still down should keep the capture. Escape during a drag should cancel it without delivering the Escape character, and a key during a pending drag should not break a following double click. Tab should move the focus without its character reaching the new control. KeyPreview should still see keys first. An Alt-accelerator should fire from inside an edit while a plain letter there goes to the edit.